When the each-core placement test gets the wrong number of log messages, it fails with only the two counts, so nobody can see what the run actually logged. The failure should print the full log, so a mismatch can be understood from the test output alone.

In the EachCoreTakesTheCoresInTurnAndNamesOnlyTheOneThatFailed test, the messages are compared against an expected list that ends with a "Test Failed -- CPU ..." line. First comes a bare ASSERT_EQ on the two sizes. If the counts differ, the report gives two numbers and nothing else, and the assertion stops the test before the per-message EXPECT_EQ loop can show any text. Other work in progress is adding failure data and result records to the engine. That work touches what gets logged, so a count mismatch here is the failure most likely to show up, and the least helpful one to read.

The smallest fix is to stream dir.ReadLog() into that assertion's message. The whole log then appears only when the counts differ. I prefer this to printing each message, because the raw log also carries the lines that Messages filters out. Nothing else in the test changes: the per-message prefix checks and the check of engine.coreTurns[0].verdict against kCoreFailed stay as they are.